Today every start of zarns writes a per-user desktop entry and a .zxt MIME package into the user's data directory, even when the program was installed system-wide and the prefix already ships those files. Those per-user copies shadow the installed ones. Copies left by an earlier start from a build tree can also keep pointing at the wrong executable. When zarns runs from an installation, it should rely on the installation's desktop files and clear out the user's shadowing copies. The registry keys should still be set. Unregistering should never delete files that belong to the installation.

Right now `DesktopRegistration::Register` sets the keys and then always writes `DesktopEntryPath(dataHome_)` and `MimePackagePath(dataHome_)` with `WriteIfChanged`. It writes the icons too and refreshes when anything changed. `Unregister` clears the keys, removes the entry, the mime package and both icons from `dataHome_`, and refreshes when the entry or the package was actually removed. Nothing checks whether an installed copy already exists beside the program. Because the per-user directory takes precedence, the user's copy wins over the installed one. If that copy came from a build tree, it names the wrong executable.

I want the object to know whether it is running installed. A setter is enough for that, and the app fills it in. A static helper detects the case: it takes the executable's directory, looks at `exeDir/../share/`, and treats the prefix as installed only when the desktop entry exists there. That way a build tree, or a prefix with an empty share directory, counts as not installed. An empty exeDir also gives an empty result. I return the resolved directory from `weakly_canonical`, always ending in "/", and fall back to the raw text if resolving fails. This makes comparisons stable and handles roundabout paths like `share/../bin`. A second static writes the installed files, and it uses the very same `DesktopEntry`/`MimePackage` content that a start would write. That gives packagers a single source for the file contents and lets tests build a fake prefix.

In `Register`, when installed, the keys are still set. The user's four files are removed, and the refresh runs only if the entry or package was really there. This covers a second start, which then has nothing to do. I pull that removal into a shared `RemoveFiles` returning whether the entry or the package was removed, and `Unregister` reuses it. There is one edge case. If the installed data directory resolves to the same place as `dataHome_`, for example a prefix under ~/.local, then `Register` must not delete the installation's own files. `Unregister` must likewise leave them to the uninstaller. Both paths compare the resolved strings.

The app's `ProcessCmdLine` has to set the installed directory from `QFileInfo(ExePath()).absolutePath()`. Tests should pin down several things. Detection should work with and without a trailing slash, through `..`, and should return empty for a bare prefix, a build tree and an empty string. The installed files should match the generated content, including an exe path with a space. An installed start should keep the keys, remove the shadowing copies and refresh once, then do nothing on the next start. Unregister should drop only the keys.